The Office tests' teardown check for leftover processes gives false failures. Any orphan handed to the test process (the reaper) makes the test fail, even one that has already exited and only waits to be reaped, and a process still shutting down at teardown counts too. Only a LibreOffice or sandbox process still running after a grace period should fail the test.

Today TearDown walks /proc and collects the stat line (pid, name and state) of every process whose parent is our pid. The pass/fail decision, though, is EXPECT_TRUE(TakeOrphans().empty()). Because SetUp calls BecomeReaper, every descendant that loses its parent is reparented to us. So an orphan that has already exited, or whatever TakeOrphans returns, probably what it reaped, fails the test, and the collected lines are only the message. There is also no waiting: a sandbox process a moment from exiting counts as a leak. The stat parsing also reads at close + 4 without checking the string is that long.

I will move the /proc scan into a static LiveChildren that skips zombies (state 'Z' after the closing parenthesis) and bounds-checks the offset. TearDown polls it up to 100 times, sleeping 100 ms between tries, stopping as soon as it comes back empty. Then it calls TakeOrphans to reap what is left and expects the live list to be empty, naming any survivors in the failure. A test should pin that dead, reaped children pass and a truly hung child still fails.